Loading a model file whose groups hold millions of cloud points is slow. Each group's point records are decoded one after another on a single thread. The points are then walked a second time only to find their bounds before the grid is built. Loading should use the machine's cores and skip that extra pass. The loaded points, their bounds and grid, and the error messages for bad files must stay exactly as they are now. A group too large to allocate should fail the load with a clear reason instead of throwing.

Today `ReadGroupPointRecords` reserves room for `count` points. It pulls blocks of 4096 records through `ar.ReadSpan`, decodes each 36-byte record and `push_back`s it. It fails with "a coordinate is not a number" when x or y is not finite as a float. Afterwards `GroupPoints` calls `group->CreateGrid()` when there are points. That call runs `RecomputePointBounds`, a second, parallel pass over every point, before it builds the grid. So the expensive part, the decoding, is serial, and the bounds cost another full traversal.

I plan to let the archive hand out ranges of the record section to worker threads through a parts-based reader. Each part reads its own range from the file and calls a decoder with a part index, the index of its first record, a pointer and a count. To allow that, the vector is sized up front with `resize` instead of `reserve`, and every part writes its points straight to `points + first`. Since each part already touches every point, it can also gather that point's bounds. `CPCloudMng` therefore needs a shared `PointBounds` with `Add` and `Merge`, and a `CreateGrid` that takes bounds and skips the recompute. I am not parallelising the bounds pass alone, because it already runs in parts. The serial decode is the real cost. Folding the bounds into the decode removes a traversal, which a separate parallel pass would not. The same rewrite is needed in the host data reader's `ReadGroup`, which has a similar loop, and `RecomputePointBounds` should use the shared struct so both paths compute bounds the same way.

Inside a part, the decoder may be called several times for successive blocks. So it starts from `partBounds[part]`, works on a local copy and stores it back at the end, which also keeps threads from writing the same cache lines in the inner loop. Parts that never run keep default bounds, and those must merge as an identity. I need to confirm `PointBounds` defaults to max/lowest, as the old local struct did, and that `Add` keeps the `HasElevation` test for z.

Errors change shape. A part that finds a bad coordinate cannot call `ar.Fail` from a worker thread. Instead it records the index in `badAt[part]` and returns false. Afterwards, if any part recorded one, I fail with the same message as before. If none did, the reader itself failed (for example "the file ends early") and has already set the reason. On any failure I clear `m_points` so no half-written group survives. The old code left the points decoded so far in place. The `resize` can throw `bad_alloc` for a huge but plausible count, so I catch that and fail with a message about memory. A `count` of zero or less returns `ar.Ok()` without building a grid. That matches the old path, where no records were read and `GroupPoints` only built the grid for a positive count. Moving the `CreateGrid` call into this function means `GroupPoints` must stop calling it.

The resized points are overwritten before anyone reads them, so zeroing them first is wasted work. Whether `CloudPoint` really skips value-initialisation on `resize` still needs a look.

Tests should check several things. The decoded points and bounds must equal what `CreateGrid()` recomputes from the same points, across several parts and with records that straddle the already-buffered bytes and the rest of the file. A NaN x or y must fail with "a coordinate is not a number" and leave the group empty. A truncated section must fail without that message. A zero-count group must load, and a mix of unset and real z values must give the same `m_hasZ` and z range as before.